When the Sync window follows a sync started from the tray, its summary shows a duration that disagrees with the sync's recorded time if the windows' clock differs from the engine's. Every window, Activity included, should report the time recorded for the run.

Right now the road test harness builds the Sync flow model on the injected flowClock, but it builds ActivityModel with only the engine. The LiveRun objects that Activity hands out therefore get their start from a different clock than the Sync window uses. When a run ends, ActivityModel::handle calls run->finish(outcome, finishedAt). That sets the end time from the record but keeps the start time the live run stamped for itself, so a window that measures the run's length from those two values gets a mix of two clocks. With the windows' clock 59 seconds behind, the reported time comes out wrong.

My fix is to have the live run take the record's outcome, startedAt and finishedAt together when it finishes. That means startedAt_ can no longer be const. The new method also clears isCancelling_, and it skips the changed signal when nothing differs. The harness has to pass flowClock to ActivityModel, with nullptr for the middle argument, so Activity's live runs use the same clock as the Sync window. The test should pin down that the Sync window following a tray sync shows tookText of the record's finishedAt minus startedAt.